The app folder has become a catch-all. It holds the status line, side panel, panel layout and other window pieces, the settings code and mapping, and the colour schemes sit under highlight. This makes the dependencies hard to see. Window chrome, settings and schemes should each live in their own top-level area, and the options panel and every other user should still build against them.

Right now the options panel includes SettingsMapping and StatusLine from app, Settings from app/settings, and ColourSchemes from highlight. I'm giving these their own folders. StatusLine goes to window, next to PanelLayout, SidePanel, PopupMenuPanel, FlatButtons and WindowTree. Settings, SettingsFile, ConfigFolder and SettingsMapping go to settings. ColourSchemes and SchemeHighlighter go to schemes. SchemeDefinitions stays in highlight. TForm1, the options subfolder and startup stay in app, so those includes don't change. The alternative of only shuffling subfolders inside app keeps everything tangled, so I'm pulling these areas out as top-level folders.

Every includer has to follow: TForm1, WindowSettings, FilesPanel, SearchPanel, EditorKeys, CompletionCommands, NamedFiles, the colour resolver, and the tests. DocumentCommands should stop reaching into the window layer for status messages and report through something in documents. RecoveryStore should take its root from ConfigFolder. The test is simply that everything compiles and the existing suites still pass.